When a message box is dismissed with Enter, the key release of that Enter lands in whichever input box or grid cell had the focus before the dialog. That box then pushes its text into the model and runs its key-up handler as if the user had typed there. A key release should only count when its key press went to that same box.

Right now the KeyRelease branch of InputBoxBinding::eventFilter only skips auto-repeats. Every other release runs pushText and the key-up handler for keyCode(key). So when a modal message box takes the Enter press and closes, the focus goes back to the edit and the release arrives there alone. It fires a key-up that nobody typed. The grid cells in the screen widget have the same flaw, so both places need the same fix. I want a small shared helper next to selectAllOnFocus. It is a set of keys whose press reached this box, filled on KeyPress and consumed on KeyRelease, and each binding and each cell gets its own copy. Checking only the last key would fail when the user holds keys down together. A set handles overlapping presses.

I also have to clear the set on FocusIn. Otherwise a key pressed here, whose release went somewhere else while the focus was away, could match a later stray release. Resent events matter too. The press filter turns a keystroke into a replaced event and sends it back through the same filter. That resend must not add a key to the set; only the original press should. Tests should check three things: a release with no matching press does nothing; press then release runs key-up exactly once; and a focus change between the press and the release drops the key.